Reader classes are registered today by static objects in each bindings file. That only works because those objects are always linked, and the default reader for a record id depends on static-initialisation order. Opens that take a stem, such as Jv_Open_AUTO, also read their race and flash roots from process-wide state that tests have to save and restore. I want the full set of reader classes listed explicitly in one place, built once and never changed afterwards. I want whoever calls a bound open to pass the roots with the open's arguments. Without roots, a stem should find nothing.

Right now every *_bindings.cpp uses HOOFLINE_REGISTER_READER, which creates a static ReaderRegistration object. Its constructor adds the class name to a function-static order vector and puts the info into the function-static map returned by readerRegistry(). readerForRecordId walks that order vector and returns the first class that lists the record id. The default reader of RA and SE files therefore depends on which registration runs first. That holds within one translation unit, but across files it is left to the linker. The whole scheme also depends on those files being built into an object library that is always linked, which is a fragile build rule.

I'll replace the macro with a plain function per family. Each one is given a table and adds its classes to it in order: addRaceReaders, addRunnerReaders, addHorseReaders and the rest. records/reader_bindings.cpp calls them all from readerTable(), which builds the table once and hands out a const reference. readerRegistry() and readerForRecordId stay as inline wrappers over that table, so existing callers don't change. I'm keeping the "first added wins" rule for record ids. vDen is added before JvDen and vSei before JvSei, so their defaults stay the same. When a name is added twice, its info is replaced but it keeps its first position in the order.

The roots problem is related. The stem-taking Jv_Open_AUTO bindings call the one-argument form, which probably falls back on the process-wide reader roots. OddsRecord has the same fallback through roots() and ownRoots_. I'm adding a StoreRoots member to OpenArgs and making the Jv_Open_AUTO bindings in the race and runner families pass a.path and a.roots. A caller that builds OpenArgs with only {path, moment} gets empty roots, so a stem names no stored file. For OddsRecord I'll remove the fallback: a reader made without roots has none until setRoots() is called. The remaining users of readerStoreRoots/setReaderStoreRoots still need a look, and so does any odds binding that should now call setRoots from the OpenArgs roots.

The header must include base/store_roots.h for the new member. I also need to update the doc comment at the top so it describes adding to a table instead of the macro. The list of add-functions has to cover every family, because a forgotten call drops a class without any error. A test that checks for known names in the registry would catch that.

The race test that saved and swapped the process roots should instead open a bound vDen through the registry with {stem, "", roots}. It should see File() as "True" and the expected Hondai. Opening again with only {stem, ""} should then give "False". This pins down that the roots come from the caller and nowhere else.